On the licence screen, the Cancel and Validate buttons do not follow the visual charter used elsewhere. Their height is whatever the layout gives them, and their width does not follow their caption, so a longer or translated caption such as the "change planning" text can end up cramped. The column also has a stretch right after the planning info panel that probably opens an empty gap before the login fields. The buttons should be charter-sized and sized to their current caption, and the column should read as one block.

In the TEcranLicence constructor, the column layout adds the planning info panel and then calls addStretch(1) before the user and password fields. That stretch probably takes the spare vertical space and pushes the fields away from the panel, so I drop it. I still need to check that the screen keeps a sensible vertical distribution without it. The buttons go into their own row without any size constraint, so they take whatever the layout hands them.

For height, I give BtnAnnuler and BtnValider a fixed height of 25 with a single loop over the pair. My comment should state the charter rule: the width comes from the caption and the button row is 36 pixels high. For width, I use the button's own LargeurCharte() as a minimum, not a fixed width, so the layout can still widen the button but never squeeze it below what the caption needs. The width depends on the text, so it has to be computed after the caption is set. That means after the translated TexteCle caption for BtnValider, not after the placeholder "Valider".

BtnAnnuler is the edge case. Its caption changes at runtime through SetCaptionBtnAnnuler(Genre), which switches between "VelConstAnnuler1" and "EcrLicencesChangerDePlanning". If I set its width once in the constructor, it would be wrong after a switch. So I recompute the minimum width inside SetCaptionBtnAnnuler each time the caption is set, and the constructor gets this for free through its call with 0. A test should pin down that both buttons are 25 pixels high. It should also check that after SetCaptionBtnAnnuler(1) and then SetCaptionBtnAnnuler(0), the minimum width of BtnAnnuler matches LargeurCharte() for the current caption each time.